Saving the simulator state to a disk with no room left goes wrong. The file already on disk should survive the failed save unchanged, and the error should name both the file and the system's reason, such as "File too large", so the user knows what happened and where. Today a failed save probably leaves a truncated or half-written state file behind, or gives a vague message. That loses the last good state exactly when the user most needs it.

As things stand, the round-trip test only covers failures where the path cannot be opened, either a missing file or a missing directory. Nothing exercises a write that fails partway through. If saveSimState writes straight into the target path, a short write has probably already truncated the old contents by the time the error shows up. Its error text may also leave out the strerror reason or the path. I still need to look at how saveSimState opens, writes and finalises the file. The likely fix is to write to a temporary file beside the target, check every write and the flush, and replace the target only on success. The reported error should then carry the target path and the system error text.

To simulate a full disk I'll lower RLIMIT_FSIZE to 1024 rather than fill a real filesystem. A filled tmpfs or a quota is awkward in a unit test, and reserved blocks or quotas may not apply to root, whereas a file-size limit binds every user. Going over the limit raises SIGXFSZ, so I ignore that signal and get EFBIG from the write. Both the old limit and the old handler must be restored before any assertion can bail out. There is one edge case: the limit only bites if the saved state is larger than 1024 bytes. I need to confirm that a bus with one unit actually serialises past that, or the test could pass for the wrong reason.

The test should pin down three things. The save returns false. The error contains the path and the local text for EFBIG. The file on disk is byte for byte what the previous successful save wrote, and it should be compared by reading it back, not by loading it.